The display and description code describes train types, tick counts and engine places with bare numbers repeated in many places: checks like "train type 8 or below", "type 4 or below", "type 9", the ticks-to-minutes rounding written out each time, the four engine places scanned by hand, and inner and outer place numbers worked out separately in each file. That is hard to read, and the copies could drift apart. I want these written in terms of what they mean, shared across the code, with occupation states typed as such, and every screen showing exactly what it shows today.

This file builds the place view: the cells for engine places, arrival and portion text, and occupant text. Its rules depend on train type through raw comparisons. `engineWanted` treats types up to 8 as due within `portionDueTrain`, and anything above as freight. `arrivalText` counts a closing berth only for types 4 and below. `portionText` shows "H" for a pseudo departure of type 9. Ready times are turned into minutes with `(readyAt + 2) / 3` in two places. The file also has its own `innerPlace`/`outerPlace` helpers and a `hasEngines` loop over places 1 to 4, and `enginePlaceCells` marks places 2 and 3 by number.

None of this is wrong, but the same facts are written out again in the other files that change with this one. One has an `engineCount` loop and checks types 4 and below. Another has `anyEngine`, a hand-written inner/outer choice, a type 8 check for light engines, a type-below-6 check for calling trains, and the same busy-tick rounding. The coupling code does its own place scan and inner/outer choice. Each copy is a chance to drift, and nothing in a bare `<= 8` says why the boundary is there.

So I'll pull these into shared pieces that every caller includes: train-type predicates named for what they mean (passenger, traffic, fully fitted, light engine, calling), a whole-minutes conversion, inner and outer place lookups plus a list of the engines standing at a location, and the `OccState` type in the occupant signatures in place of a plain int. I prefer this to keeping the file's local `innerPlace`/`outerPlace` and only tidying the rest, because the other files need the same lookups. Leaving the helpers local would just copy them again. `enginePlaceCells` then names the inner places of both ends rather than listing 2 and 3.

Nothing a player sees may change, and the risk is in the exact boundaries. `!isTrafficTrain` has to match `<= 8` exactly, `isPassengerTrain` has to match `<= 4`, `isFullyFitted` has to match `== 9`, and `isCallingTrain` has to match `< 6`. `wholeMinutes` must round up the way `(t + 2) / 3` does, including 0 ticks giving 0. One spot needs care. The old `hasEngines` and `engineCount` used `isEngine`, which also checks the number against `locoCount`. The list of standing engines only takes the location, so I need to confirm it filters the same way `isRealEngine` does and that the two agree for every value the places can hold. The `engineCheck` pair lookup now indexes `enginePairFlag` by the end itself, so I should confirm that `lowEnd` and `highEnd` are valid indices there, as the old `high ? highEnd : lowEnd` already assumed.

After this, `isEngine` in this file still serves `engineBeingWorked` and the cell drawing, so it stays. The old local helpers and the scan functions go, and the includes for the new shared headers have to be added wherever they are used. Callers that pass an occupation state into `occupantText`, `trainDirection` or `standingContent` must now pass the typed value, so any call site passing a raw int needs a look.

Tests should pin the boundaries. Types 4 and 5 decide whether a berth shows as closing. Types 8 and 9 decide the green/red due limit, and 9 against another pseudo type decides "H" versus "L". Types 5 and 6 decide the calling notice. Busy or ready ticks of 0, 1, 3 and 4 should give 0, 1, 1 and 2 minutes. The inner places should be 2 and 3 and the outer places 1 and 4. The engine count at a location should match the old loop, including a location with a pair at one end and an empty location.